The options dialog gives no way to choose which ID3v2 version a newly created tag uses. Users who want ID3v2.4 cannot ask for it, and ID3v2.3 stays the default. An option on the "Other" page, next to the existing ID3v2 settings, should let them pick ID3v2.4 for new tags.

Right now the ID3v2 group on the page built by buildOtherPage holds three things. It has the write-encoding label and combo on row 0, and the genre-code checkbox spanning row 1. The options state probably already has, or is getting, a newTagsV24 field. The dialog has nowhere to show it or edit it. A checkbox is the natural fit because the setting is a yes/no choice. It also matches how m_genreCode already works. I'll create it with the same named() helper, give it the object name "CheckBox_NewTagsV24", and put it on row 2, spanning both columns like the genre checkbox.

Other places have to change with it. The member goes in the header, the caption goes in the strings file, and fill() and state() have to load and store it. The caption should say clearly that ID3v2.3 remains the default. A test should check that fill() followed by state() keeps the flag in both states.